The random-kill crash test is flaky on a loaded machine. A kill drawn late in the measured span can arrive after the child has already finished, so fewer than the requested number of kills actually stop a run. The test should reliably get its requested number of real mid-run kills.

Right now the loop runs exactly `kills` iterations. Each one picks a random delay in [0, span], starts the child, sleeps, sends SIGKILL, and counts the run in `stopped` only when WIFSIGNALED holds. On a busy machine, `span` is a poor estimate of how long a start takes, so the child can exit before the kill lands. That iteration is spent and the caller sees a `stopped` below what it expects. I want to keep trying until `kills` real kills land, tracked by a separate `landed` counter. I also cap the loop at 3 * kills iterations so a child that always finishes early cannot make the test spin forever.

Re-measuring the span or shrinking the delay range would change what the test samples. Retrying keeps the uniform distribution as it is. The runs that end on their own still go through `check`, which is fine because a finished folder should also be valid. `landed` and `stopped` always move together, so the returned `stopped` never goes above `kills`. If the cap is hit first, the caller's assertion probably still reports the shortfall.